Patterns cannot use word-boundary assertions: \b, \B, \< and \>. The scanner needs to support them, with word bytes being ASCII letters, digits and underscore, and with the start and end of the input counting as non-word. A boundary has to be decided correctly even when a scan starts partway through the buffer, or after the buffer has shifted and the earlier text is gone. Trailing-context rules must also respect it. Patterns that use no word assertions should behave exactly as they do today.

Right now the matcher keeps only one bit about the text before a scan: `bol0_` records whether the byte before buf_[0] was a newline. `byte_before` turns that bit into '\n' or -1. `scan` reduces it to `bol` and picks one of three start states: input start, line start, or elsewhere. It passes `bol` on to `head_length` for trailing context. A word assertion at the scan's first position needs to know whether the previous byte was a word byte, and a single boolean cannot hold that. This matters most after `make_room` has moved the kept text out of the buffer.

So I will store the actual previous byte in `before0_`, starting at '\n'. The '\n' keeps the input start acting as a line start and as a non-word position. `make_room` sets it from buf_[keep - 1], cast to unsigned char so bytes above 127 do not go negative. `byte_before` then never returns -1. I considered adding a second boolean for word-before. I prefer the byte itself, because it feeds straight into `start_after[before]`. The program fills that 256-entry table once, mapping each previous byte to the start state it calls for. Input start still comes from `start[at_input_start]`. `head_length` now takes the byte rather than a bool, so its callers and its definition must change to match.

Tests should check \b at the start of the input. They should check a scan that starts right after a word byte, both in the middle of the buffer and just after `make_room` has shifted it. They should check a byte above 127 just before the scan start. They should check trailing context combined with \b. Finally, they should check that patterns without word assertions still produce the same matches.